When a festival with a long name is picked, the Search frame grows wider than the target list, and the window layout shifts to match. The frame should keep a steady width whatever festival names are listed, and the chooser should stay usable beside its caption.

In FrmMain::SearchGroup the grid puts lblFestival in column 0 and cboFestival in column 1 of row 1. cboTarget spans both columns above them. A QComboBox sizes itself to its longest entry by default, so a long festival name widens column 1. That widens the whole grid and the group box with it. I want the combo to ask for only a modest width. Setting AdjustToMinimumContentsLengthWithIcon together with a minimum contents length of 12 characters does that, and longer names are then cut short inside the closed box.

The label and combo should also stop sharing grid columns with the radio buttons and the Search button. I put them in a QHBoxLayout that spans both columns, with stretch 1 on the combo so it fills whatever room the target list sets. Because the chooser now shortens names, other places that display festival names may need to give full names more room. The calendar cell painter, for example, should wrap the text instead of eliding it. To test, load very long festival names and check that the Search frame's width does not change, and that the combo still lines up with cboTarget.